The report protocol tests can only be built and run where OpenSSL is available: the fixture builds its own envelope opener from the demo private key, key constant and IV before every test. Now that the report cipher also runs on Windows through CryptoAPI, these tests should build and run on both Linux and Windows. They must still check that every report request the protocol sends opens and parses.

Today the fixture's setup calls EnvelopeOpener::Create with DemoPrivateKeyPath(), kDemoKeyConstant and kDemoIv and asserts that it worked. It keeps the result in the opener_ member. When the recorded requests are collected, every request except "getseedkey" has its "seed" field passed to opener_->Open, and the result's ok, error and message are used. That opener probably sits on OpenSSL, and the shared test support is being split into an OpenSSL file and a CryptoAPI file. So I want this fixture to stop holding a platform-bound object. It should call the receiving-side open operation from the envelope test support instead, which probably returns a small result with the same ok, error and message fields. That keeps the fixture platform-neutral and leaves all key handling in one place. I would rather not keep a stateful opener class with a copy for each platform.

After the change, setup no longer has its own check that the key loaded. A bad key path or broken demo key will then show up as a failure on each opened request, with the request type and error text. That is acceptable. "getseedkey" is still skipped, since it carries no envelope. The tests should still check that each enveloped request opens, that its message parses as JSON, and that the fields come out the same on both platforms. I still need to check that the test build no longer compiles the opener on Windows and that nothing else includes its header.